The encoding test file currently carries a test that drives the whole editor: it builds a picture, attaches it to the editor, updates the display image and compares the bytes against the picture's composite. That check belongs with the editor tests, not with the encoding tests, which should only cover the encoder's table, its bytes and its fast paths. The editor test already covers the display image for several layers with paper on and off. The fused one-layer-over-paper check, on both encoder paths, should live there as one case, so that each file tests a single thing.

The encoding test file has two kinds of test. Most check the DisplayEncoder by itself: table entries against independently computed values, and the fast encoders such as RowToRgb against Reference on sampled patterns and around every step. The last test, OneLayerOverPaperGivesTheSameBytesAsCompositeThenEncode, is different. It builds a c_TesPic of 61 by 7 with a coloured paper, fills one colour layer with a pseudo-random generator (values outside 0..1, zero and negative alpha, alpha of 1.25, NaNs in green and in alpha), runs cTes_PicEditor::UpdateDisplayImage with the vector path on and off, and compares each byte with Reference applied to Composite. That tests the editor's fused composite-and-encode pass, not the encoder.

The editor test file already has SeveralLayersAndNoPaperGoThroughTheGeneralCompositeExactly, which compares the display image with the composite for a Multiply layer at opacity 60 over painted ink, with paper on and off. Rather than keep two tests in two files that check the same property on different paths, I am merging them into one editor test. It runs four times on a 61 by 7 Scene with the same paper colour. Runs 0 and 1 use the ink layer alone, filled with NaNs, with the vector path off and on, so they reach the fused pass. Runs 2 and 3 add a Multiply layer at 60 %, filled without NaNs, with paper on and then off, so they reach the general composite. The same linear congruential generator and the same alpha distribution are kept, so the hard inputs are still covered.

In the encoding file this means deleting the test, dropping the c_TesPic include it alone needed, and rewording the header comment to say that the display image against the composite is the editor test's. cTes_PicEditor.h probably stays because other tests in the file may still use it; I need to check that before deciding. The editor test needs <cmath> for std::nanf.

What the merged test must pin down: for every run, the display channel count fits the paper state, and every byte equals the encoder's Reference of the composite channel. NaN and zero-alpha pixels must get the same bytes on both encoder paths.